The benchmark file keeps its own helper that opens the new-chart dialog by calling show, raise and activateWindow itself. The app already has a shared way to open that dialog. The benchmarks should open it the same way the app does, so they measure the real path and do not drift from it.

Right now the benchmark file defines a local ShowNewChart. It takes shell::NewHoro::Instance() and calls show, raise and activateWindow on it. BM_NewChartOkWheelClick calls it inside the timed setup, and BM_OpenGridClick calls it before Settle. The shell already exports shell::ShowNewHoro, which now forwards to NewHoro::ShowDialog. That dialog-opening logic is being centralised: Options goes through platform::Forms::Show, AspEdit through ShowDialog, and the tests call shell::ShowNewHoro instead of mnuChartNew_Click. A private copy here would go stale whenever the shared path changes, for example if it gains focus handling or geometry restore.

So I'm deleting ShowNewChart and calling shell::ShowNewHoro at both sites. I'm not going through the menu's "&Новая" item, because that now runs a registered command and depends on binding state that this helper doesn't need. The NewHoro header must still be included here, since SetFields is used. After the swap, both benchmarks should still find the dialog visible, so the OK click lands.